Deleting a journal voucher from the JV list signals an ordinary refusal by throwing an exception. This happens when the voucher comes from another source or is already posted. Callers and tests then have to catch a UserError to tell "refused" apart from "deleted". The refusal should come back as a plain result that the list shows to the user. The delete logic should also sit with the rest of the voucher-entry code, not in the list's header.

Today the JVs list header declares deleteJournalVoucher, and the list source implements it. It opens JV, locates the row and throws UserError for a non-GL source. It then takes a RecordLock and deletes the header only while "Posted" IS NOT TRUE. If that affects no row and the row still exists, it throws the posted message; if the row is gone, it throws DbError ErrRecordChanged. btnDeleteClick wraps the call in shell::runEdit, so a refusal surfaces as an exception. Business refusals should instead be a Decision that the form passes to ui::accept. Lock and missing-row failures can stay DbErrors (10258, 8708).

I'll move the declaration to the voucher-entry header with a Decision return. This header will include that one, and the definition leaves the list source. btnDeleteClick captures the refusal and returns early when ui::accept rejects it. The tests check refused() and the message per case, and a voucher posted meanwhile under another session's lock must still be refused. Clicking delete on posted voucher 1002 must show the posted message and keep the row.